The main window cannot take last year's filed worksheet into account. The worksheet always recomputes last year's figures. It also cannot save the Schedule B contributors of a calculation. Users want two things from the File menu. First, "Last Year's Worksheet CSV..." should read the prior return's worksheet CSV so the calculations after it use and compare against it. Second, "Save Schedule B Contributors..." should write those contributors as CSV.

The main window's header declares the handlers for the File commands: OnSaveResults, OnSaveWorksheet, OnPrintPreview and so on. Its leading comment lists what the window does. The new "Last Year's Worksheet CSV..." command needs its own handler, OnPriorYear, next to OnSaveWorksheet. It opens a file dialog (not a save dialog) titled "Read last year's worksheet CSV" and hands the path to the prior-year reader. A file that is not a worksheet CSV is refused, and the report panel names the fault. The calculation then goes on without it. OnStartOver must forget the kept return, but Reload Lists keeps it.

Saving Schedule B needs no new declaration. In the implementation file, the WorksheetSave table's writer now takes the whole Analysis_t, so OnSaveWorksheet covers the CSV, the workbook and the Schedule B contributors alike. I also update the header comment to mention reading last year's worksheet and saving Schedule B. Tests should check the dialog's caption and its open style. They should check that the report states last year's return and that a refused file leaves nothing kept. They should check that Start Over forgets the return, that the Schedule B save stays disabled before any calculation, and that a failed save names the Schedule B CSV file.